When a save is cut short while writing a property-list file in place, a whole copy of what it was writing stays next to the file. Opening the file today ignores that copy, so the user may never learn that their last save did not finish. Opening such a file should say so and let the user choose the copy, the file as it is, or nothing. Neither file should be deleted. When the copy is chosen, it should open as unsaved changes to the original path, so Save writes it into the file.

Today CMyEditor::LoadFile takes only a path. It checks that the file exists and reads it through m_plist.LoadFile. It then replaces the text with undo collection off, resets the history, marks the document untouched, and stores the path as m_filename. The frame needs to load text from a leftover copy while the document still belongs to the original path. So I'm adding an optional `from` argument, and reading `source` (from, or path when from is empty) everywhere the file is checked and read. m_filename and m_format still come from path and the detected format.

The content must count as modified, because the file does not hold it yet. I could have simply loaded the copy and cleared the save point afterwards. I'd rather make the baseline an empty text: I load "" with undo off, reset the history, and then insert the copy's text as one undoable step. Undo then leads back to an empty text. ForgetText has to move after that second replace, since the text pointer is still in use there. MarkUntouched still runs, so presumably it concerns something other than the modify flag; that still needs a look. The frame test should pin down several things. Cancel leaves the document and title alone. "the file" opens unmodified. "the copy" opens modified, with the path and title taken from the file, the copy's binary format, and the file left untouched on disk. Ctrl+S then writes the copy's bytes into the file.